When someone moves through the window with Tab, the focused control shows no sign that it has focus. Keyboard-only users cannot tell where their key presses will land, for example whether the feed list or the quick search has the keyboard. A Tab-reachable control that has focus should show a visible focus mark in the skin's accent colour. The mark should go away when focus leaves.

Today ControlWidget::paintEvent only hands the QPainter to the control's own Paint. focusInEvent and focusOutEvent pass the focus change on through OnFocus, and the QWidget base handlers they call already schedule a repaint. So nothing on screen tells a keyboard user which control holds focus. I want to draw the mark in the shared widget wrapper, after the control paints, rather than teach every control's Paint about focus. That way every control gets it at once, and it sits on top of whatever the control draws. I draw a one-pixel dotted frame just inside the rect, adjusted by 1 and -2 so the pen stays inside the widget. It uses the accent blue of the skin's links and primary buttons.

It should appear only when the widget has focus and its focusPolicy includes Qt::TabFocus. Controls that take focus only by click, such as list rows that are not tab stops, should not show a frame. Both focus handlers already get an update() from QWidget's own handlers, so the mark would not stay drawn until some unrelated repaint. A test should pin that Tab from the quick search reaches the feed and that the feed then shows the frame. It should also check that individual rows are not tab stops.